Several places turn a date plus hour and minute into a Julian Day by writing out the same arithmetic by hand, and the day report's moon-age calculation is one of them. That conversion should be done the same way everywhere, so these callers cannot drift apart.

In DayReportText the moon age at noon is jdLocal plus kNoonDays minus the instant of the nearest new moon. That instant is built inline as CalendarToJulianDay(ny, nm, nd) minus s.ZoneOffsetDays, plus nh / 24.0, plus nmi / 1440.0. The same hour-and-minute arithmetic appears in SyzygyInstant, ListedInstant, DateTime::Jd and MoonAgeAtNoon, and a seconds version appears in DateTimeAndJd. I am moving all of them onto one shared helper, JulianDayAtMinute, with JulianDayAtSecond for the case with seconds, so the formula lives in one place.

Here I pass the zone-shifted date Julian Day as the base and let the helper add the hour and minute. Subtracting the offset before or after adding the fraction gives the same value in exact arithmetic. Floating-point rounding could still differ in the last bit, so a test should check that the printed %.3lf moon age is unchanged for a few sample days. It should also check that age stays 0.0 when FindSyzygyNear fails.